Several GUI tests close a dialog the way a person would. Each one repeats the same steps: find Cancel, else OK, then click its centre. The About/route-chooser test in this file carries its own copy. The step should live in one shared place, so every test closes dialogs the same way and reports the same way when a dialog has no such button.

Today the dialog handler in this test looks up wxID_CANCEL, then falls back to wxID_OK. If it finds neither, it records a failure, ends the modal with wxID_CANCEL and returns. Otherwise it sets busy, builds a wxUIActionSimulator and clicks at guitest::CentreOf the button. The same steps appear in the RAVOK desktop test. The palette menu picking and the paint waiting are also being pulled into shared guitest helpers. I will call a guitest::ClickCloseButton that takes the dialog and returns whether it found and clicked a button, and keep the rest here.

I want busy set before the lookup, so the handler cannot re-enter while the helper works. When no button is found, busy has to be cleared before the failure is recorded. This test still ends the modal with wxID_CANCEL so it does not hang. The RAVOK test only records the failure. The existing screenshots and the close on both dialogs should keep passing, and a dialog with only OK must still close.